The digest and kelto-hook disagree about excluded folders. Take an excluded line written with a trailing slash, such as "/work/app/". The digest treats the folder itself as excluded, but the hook does not. Events the hook records can then be dropped from the digest's counts, or the other way round. Both should follow one rule for every path and list.

At present `is_under_any` says "/work/app" is under "/work/app/". kelto-hook reads that same line from the excluded file and does not treat "/work/app" itself as excluded; only paths below it, like "/work/app/src", count. So there is a gap: the hook records events for "/work/app" that the digest then leaves out. The hook decides what gets written to the event files, so I would rather bring the digest into line with the hook. Changing the hook would change what is already being recorded. The digest fix is to make `is_under_any` read a trailing-slash folder the same way `hook::is_excluded` reads the line. The other existing cases should keep their results under both, which I still need to check: "/work/app//" covers "/work/app/src", an empty list excludes nothing, and an empty path is never under anything.

To keep the two from drifting again, the FolderTests table should drive both functions. For each case I join the folders into an excluded-file text, one per line, and expect `hook::is_excluded` to give the same answer as `is_under_any`. The "/work/app" with "/work/app/" case flips to false, and I add "/work/app/src" with "/work/app/" as true so the trailing-slash form still excludes its subfolders.